The Qt Test classes in our unit tests carry an abbreviated "Tst" prefix: TstXdgAutostart, TstQSettingsStore, TstChimeSounds, TstCloseRequests, TstTimeFormatter, TstSingleInstance. The short form reads like a typo next to our other class names and differs from the "Test…" prefix that is usual for Qt test classes. I want every test class to spell the word out, for example TestXdgAutostart. Test behaviour, the tst_*.cpp file names and the generated .moc includes should stay exactly as they are. The point is consistency and readability. Anyone grepping for test classes should find one naming pattern.

Each test file declares a QObject subclass named Tst plus the unit under test. It defines its slots out of line as Tst…::slotName and hands the class to QTEST_GUILESS_MAIN, or QTEST_MAIN in the close-requests test. The prefix is a naming choice, not a bug. The fix is a mechanical rename of the class name wherever it appears: the class declaration, every out-of-line member definition including the _data functions, initTestCase, cleanup and cleanupTestCase, and the QTEST_*_MAIN argument. The private members, such as m_autostartFolder, m_configHome and m_requests, keep their names.

The rename could be done with a typedef or by also renaming the files to test_*.cpp. I am doing neither. A typedef would leave two names around and defeat the purpose. The moc includes are tied to the file base names, so they stay as tst_xdgautostart.moc and so on, and nothing else needs to change for moc to work. The class name does surface in Qt Test output, because it is the test case name printed in results and used in XML reports. So any CI filter, expected-output file or script that matches on "TstXdgAutostart" and the others probably needs a look. That includes whatever sits around run-isolated.sh, which the tests mention. The build files probably reference targets by file name rather than class name, but I should grep them anyway.

Each file has to be covered completely. Missing one out-of-line definition would fail to compile because the class no longer exists, so the compiler catches any slip. No new test is needed. The existing suites should build and pass unchanged, and the printed test case names in the output should now start with "Test".